When the program runs from a folder whose path contains non-ASCII characters, for example Chinese folder names on Windows, recovery after an interrupted update can go wrong. It may look in the wrong place, or show a garbled folder name in the Chinese message about kept old files. Paths should round-trip correctly as UTF-8 everywhere, so that recovery works and the message is readable.

The interrupted-update recovery code mixes std::string and fs::path implicitly. finishInterruptedUpdateAtStart passes location.directory, a UTF-8 string, straight into finishInterruptedUpdate, which takes a path. On Windows that conversion probably goes through the narrow code page, not UTF-8. undone() appends the backup name string onto runDirectory the same way. recoveryMessage builds a UTF-8 Chinese sentence but splices in outcome.keptIn.string(), which yields native-encoded bytes and can corrupt the message or throw for characters the code page can't represent. The fix is to cross the string/path boundary only through the shared helpers in common/file_paths.h: pathFromUtf8 when building a path and utf8OfPath when turning one back into text. The same treatment is going into the updater's install plan and installation code, so the conversions stay consistent. Sprinkling u8path or u8string calls locally would duplicate that logic and differ between C++ versions.

A test should use a run directory with non-ASCII components. It should check that the recovery message contains that exact UTF-8 folder name, and that a backup name with non-ASCII characters resolves to the right location under the run directory.